Starting child processes is done by hand in two places: the command runner and the check that probes a downloaded release with `--version`. They disagree in small ways, and the probe has real gaps. It opens /dev/null for stdin and stderr, so an upgrade fails in a root without /dev, such as a bare container image. When the probed program starts a helper that hangs, the helper is left running after the probe is killed. I want one shared way to start a child that covers both callers. The runner must keep its current "executable file not found in $PATH" error.

Today `Run` builds a `SpawnSetup` from a `ChildStreams`, which holds three descriptors, a new-session flag and a controlling-terminal path. It turns the args and `EnvSlice(env)` into argv/envp arrays with `CStrings` and calls `posix_spawnp` while a `SignalForwarder` is alive. It then maps a failure through `StartError`, which gives the "$PATH" wording for ENOENT on a bare name and a `SystemError` otherwise. The probe in the updater does the same job with its own `posix_spawn` file actions. It has no process group, so its destructor can only kill the one pid it started.

I am moving the mechanics into a shared spawn unit with one options type. That type covers the stream sources, including closing a stream outright, a session or process group of its own, the controlling terminal, whether PATH is searched, and a set of signals to reset in the child. Both callers then describe what they want instead of writing file actions. I considered keeping `SpawnSetup` in this file and exporting it, but it is tied to `ChildStreams` and to posix_spawn. The probe needs things it lacks, such as closed streams, a new group and no PATH search. One options struct with one `Spawn` entry point is simpler than growing two parallel setups.

The signal part matters for `Run`. The forwarder installs handlers for `kForwardedSignals`. The child should not carry anything of those into its own life. It also should not be able to run the parent's handler in the short window before exec. So I give `SignalForwarder` a `Changed()` that returns exactly the signals whose handlers it installed, starting from the empty set. `Run` puts that into the options' `resetSignals` before spawning. Signals the forwarder did not install are left out on purpose. The header says a signal ignored before `Run` stays ignored for the child too, and resetting everything would break that. `Changed()` has to be called inside the forwarder's scope, after installation, and that is where it goes. `Run` now takes the options by value, so setting `resetSignals` does not touch the caller's copy.

I need to check a few edge cases. The not-found wording from `StartError` must survive in the shared unit, because users see it. The old comment noted that `posix_spawnp` searches this process's PATH, not the child's envp, and the new `Spawn` probably keeps that, but it still needs a look. The empty-args check now runs before any setup is built, which only removes wasted work. The header drops `ChildStreams`, so every caller that set `fds`, `newSession` or `controllingTerminal` has to move to the matching option fields. I still need to find those callers. The argv/envp lifetime worry goes away here, since `Spawn` owns the strings it is passed.

On the probe side, stdin and stderr become closed streams rather than /dev/null. The program gets its own process group, and the destructor kills `-pid_`. To make that group kill reliable, `Wait` switches to `waitid` with `WNOWAIT`. The program then stays unreaped and its group id cannot be reused before the kill, and the status is rebuilt from the siginfo. A `ProgramNotStarted` failure is turned back into the plain errno text, because the caller names the program.

Tests should check several things. A child started through `Run` must see the forwarded signals at their default disposition. A signal ignored before `Run` must still be ignored in the child. A bare missing command must give the "$PATH" message. A session with a controlling terminal must still work. The probe should succeed with stdin and stderr closed, and a probed program that forks a sleeping helper should leave nothing running once the probe is gone.